The plug-in tests repeat the same scaffolding in several places. Each suite that reads meters has its own copy of the code that parses a viz-data answer into records per source. Each suite that needs a running instance spells out init, postInit, sample rate, stereo buses and start of processing by hand. The audio-thread allocation test has both copies, so a change to the viz-data format or to startup would have to be made in each one. I want that test to use the shared test-support helpers for both jobs, with the same checks as today.

The allocation test has a local drainRecords(viz). It asks the collector for a viz-data answer with writeVizData(out, 30.), reads the leading time and then groups of count, source name and records until a count of 0. It frees each record and returns a map from source name to the number of meter records. The mod-meter instance test has an almost identical parser, drain, which keeps level and peak per record rather than a count. The wrapper test support header now provides drainMeterRecords, which returns per source a vector of MeterRecord, so I can drop the local parser and call that one.

The shared helper returns vectors, not counts. At every place where records are summed, I take the size of each list and cast it to int, because the totals here are int. The warm-up calls that only throw away what has gathered keep working unchanged, since they ignore the result. Draining still empties the collector, so the per-window counts and the final EXPECT_GT(records, 20) mean what they did. I considered keeping a small counting wrapper in this file, but that would just bring back a second name for the same thing. Taking sizes at the call sites is short enough.

The core processBlock test starts its instance by hand: init checked with takeErrorText, postInit, setSampleRate(kRate), configureBuses(2, 2, false), reserveEvents, then startProcessing. I replace the startup with wrappertest::startRunning(w, kRate, false) and assert that it returns an empty error text. The false has to stay. startRunning defaults to the 64-bit format, and this test runs 32-bit buses, so leaving it out would quietly change what gets measured. The CRunningInstanceTest fixture does not fit this test. It is a plain TEST, it uses its own rate constant, and it does not want the fixture's format, so I call the free function.

One ordering detail changes. reserveEvents(exported * 40 + 16) used to come before startProcessing and now comes after it, because startRunning ends by starting processing. No block has been processed at that point and the reservation is made on the main thread before any probe window. So it probably makes no difference, but I want to confirm that startProcessing does not size or use the event queue in a way that reserveEvents has to come first for. The reserves on paramEvents and hostParamCalls stay where they are.

Housekeeping: the CMemoryReader and CWriteSeqBuffer includes go, because this file no longer parses buffers itself. The using for takeErrorText is replaced by one for drainMeterRecords. I need to check that nothing else in the file still calls takeErrorText unqualified. The CAudioVizData include probably stays for other uses, but that is worth a look too. toStd is still imported.

As for tests, this is a refactor, so both allocation tests should pass with the same expectations: zero mallocs and zero chunk growth across the probe windows. The per-source record counts for the adaptor test and the record total above 20 for the core test should also hold. If the counts drop to zero after the switch, that would point to the shared parser reading a different answer than the local one did, or to the 32-bit format being lost at startup.